The shared SQL manager and its managed transactions are too rigid for engines that need to differ. Every failure reaches the host as the driver's raw message. The only thing an engine can change is the column-type classifier. Query-log entries are written by scattered free calls that an engine's own statement paths cannot share. A managed transaction's query that fails leaves only a start entry in the log, with no outcome. Engines should be able to choose the failure text the host sees, and opt in to an outcome entry for failed transaction queries. Default behaviour must stay as it is.

Today `BaseManager` and `sqlManagedTx` each keep a bare `uuid_` string and a `classify_` function pointer. Every statement path calls `LogSQLStart(uuid_, sql)`, keeps its own `start` or `callStart`, and later calls `LogSQLResult` with the rows affected or returned, `ElapsedNs` and an optional error. Failures go back to the host as `ErrorResult(err.message())`. In `sqlManagedTx::QueryRows` the failure path writes no outcome entry at all, just `release()` and the error. The path refused because a rollback is `closing_` returns `kSqlTxDone` without logging anything.

There are two needs behind the change. First, an engine wants to reshape failure text and to get outcome entries for failed transaction queries. Second, the logging should live in one object that carries the uuid, so an engine's own code can write the same entries. The MySQL helpers (`execOn`, `queryReadOnly`) and the Postgres `traced` should reach it instead of their own timing and tracer code.

I could add more virtual methods on `BaseManager`, or more constructor parameters on `sqlManagedTx` beside the classifier. Either way, every new knob would have to be threaded separately into `BeginManagedTx`, and the two could drift apart. Instead I'll gather the classifier, an error-text hook and a `logFailedTxQueries` flag into one `SqlEngineHooks` value. Its defaults are `classifyType`, a text hook that returns `err.message()`, and `false`, so an untouched engine behaves exactly as before. The manager copies this value into every `sqlManagedTx` it begins, so the transaction sees what the manager sees. The uuid moves into a `StatementLog` member. Its `Start(ctx, sql)` returns a `StatementSpan`, and `Executed`, `Returned` and `Failed` close that span. Each span carries its own start time, so the separate `callStart` and `stmtStart` locals go away. The `start` kept for `statsOf` stays where it feeds the result stats. `uuid()` on the transaction then reads from the log.

Some edge cases need care. The `closing_` refusal never started the statement, so there is no span to close. When the flag is set, I'll build a span marked as already logged at `Clock::now()`, so only the outcome entry is written. The header should say that this happens whenever the transaction was open when the query arrived. The refusal for an ended transaction still writes nothing and only passes its text through the hook. In `ExecuteUpdates`, every statement's span opens up front as before, and each span's start is reset just before its statement runs. If `Begin` fails, every span is failed with that error. The elapsed time then probably becomes the time since the start entries, not the zero duration passed before; I should check that the log format tolerates this. The error-text hook has to cover these `ErrorResult`s: `Execute` for both queries and exec, each failure inside `ExecuteUpdates` including the reopen and commit failures, and `QueryRows`. `execOne` returns the `Error` itself, so the hook does not apply there.

Beyond this file, the header gains the hooks struct and the new constructor signature, and the include of `query_log.h` moves out to `statement_log.h`. The MySQL and Postgres managers switch to `StatementLog`. On the MySQL side, the duplicate `serverIDOf` overloads can fold into one template, and the `since` helper goes. I still need to look at whether any other engine constructs `sqlManagedTx` with a classifier as the third argument, because that now has to become a hooks value.

Tests should check that with default hooks the host text equals the driver message and a failed transaction query leaves only a start entry. With `logFailedTxQueries` on, a failing `QueryRows` should get a failure entry beside its start entry. A query refused during `closing_` should get an outcome entry without a start entry. A custom text hook should show up in `Execute`, `ExecuteUpdates` and `QueryRows` results, and a custom classifier should still name column kinds in a managed transaction.